Some assertions in the qmhv1 codec tests report almost nothing when they fail. An emptiness check on `decode_floats("")` or on `normalise_positions` with a short limit list only says "expected true, got false". It does not show what the function returned. The combined check that `parse_config` produced both a parsed result and an object does not say which of the two was missing. These assertions should print the actual values or name the failing condition, so that a regression can be diagnosed from the test output alone.

Today `Qmhv1Codec.TextRepliesSplitOnlyAtSpaces` checks two results with `EXPECT_TRUE(...empty())`: `decode_floats("")`, and `normalise_positions` called with six positions but a limit list of eleven. If either returns elements, gtest reports only a false boolean. The neighbouring checks already use `EXPECT_THAT` with `ElementsAre`, which prints the vector and says which element differs. The fix is to write the empty cases the same way, as `ElementsAre()` with no arguments. That matcher fails on any non-empty vector and prints its contents. It matches on the same condition as `.empty()`, so the behaviour pinned down stays the same: empty text decodes to nothing, and a short limit list converts nothing.

In `ConfigurationRepliesAndTexts`, `ASSERT_TRUE(items.parsed && items.object)` folds two conditions into one. A failure cannot tell apart JSON that did not parse from JSON that parsed but was not an object. I'll split it into two `ASSERT_TRUE` lines, parsed first and then object. Both are still fatal assertions, so the field checks that follow (`sn_text`, `mac_values`, `ip_values`) still never run on a bad parse. Putting `parsed` first also matches the natural order in which a parser fails. `EXPECT_THAT` would not help for the object flag, since a bool matcher prints no more than `ASSERT_TRUE` does.

Nothing else in this file needs to change. `ElementsAre` is already imported here, and the expectations are unchanged. The sibling test files are moving to the same gmock matcher style, so this keeps the codec tests consistent with them. The tests should pass exactly as before and only give clearer messages when something regresses.